Scans can already cross into other file systems, but the test helpers have no way to set up real mounts, so that behaviour cannot be tested. We want tests that can mount tmpfs, proc, bind mounts and a small loop-mounted ext4 image. The mounts must stay invisible outside the test process, and the test must skip with a clear reason when it lacks root.

The test header has a TempDir helper that makes and removes folders, but nothing that mounts anything. The listing tests now let a scan cross file systems (ListingWorld gains a crossFileSystems flag that is passed into the loader's CrossFileSystems). Checking that properly needs real mount points inside the temporary drive folder. Mounting on the host would leak into the machine and could outlive a failed test. So I want a helper that first calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. That way nothing propagates out, and the kernel tears everything down when the process exits. unshare of a mount namespace fails in a multithreaded process, and mounting needs root. The constructor records either failure in a Why() string instead of throwing, so a test can skip with the reason.

Mount, Bind and LoopExt4 each return false and set Error() on failure. On success they remember the target. Unmount detaches the targets in reverse order with MNT_DETACH, so nested mounts come down before their parents. It has to run before TempDir deletes the folders, so the destructor calls it too. For ext4 I rely on truncate, mkfs.ext4 and mount -o loop through the shell rather than setting up loop devices by hand. Tests should pin down that a crossed mount is listed with its file system named, and that the helper skips cleanly without root.